The calculator simulator on a line cannot reproduce a program set to the wrong speed. With pacing and a fixed speed, it still answers cleanly when the program sets another baud rate on the pseudo-terminal, so that failure cannot be tested. It also opens any path given as a serial device, including a plain file or /dev/null, and then sees endless input or none. Finally, a long reply sent slowly can be mistaken for a silent program, which abandons the frame. All three should behave as real hardware would.

Right now `SimLine::open` opens `m_options.device`, calls `makeRaw` on it and accepts it no matter what it is. A regular file or /dev/null then feeds `readInput` with endless bytes or with nothing, and the failure shows up somewhere far from the cause. A check with `isatty` right after opening catches this early. It reports "%1 is not a terminal (serial device)" with the device path in place of %1 and returns false.

For the wrong-speed case I need the speed the program actually set. On the pseudo-terminal I can read it from the slave side with `tcgetattr` and `cfgetospeed`, then convert it with `baudOf`. It comes back 0 when there is no slave fd or the call fails. In `readInput`, when `garbleOtherSpeeds` is on and the program's speed is known and differs from `m_options.speed`, the bytes never reach `m_rx`. Each one is instead answered with one noisy byte on `m_tx`: the byte XOR 0xA5 with the high bit set, paced like a normal reply. The engine never sees a request, which matches a UART that only gets framing errors. An unknown speed (0) must not garble anything. The option belongs in `LineOptions` and should be set from --pace plus --speed in the tool's main.

The gap timer in `run` is armed from incoming bytes only. A long paced reply at a low speed can therefore outlast `frameGapMs` and trigger `onGap` while bytes are still going out. I push `gapAt` to at least `m_txLast` plus the gap whenever something has been transmitted. Tests should cover four things: a file rejected as the device, garbage replies at a mismatched speed, a clean exchange when the speeds match, and no abandoned frame during a slow reply.